A client can send a request head that promises a large body and then trickle the body in a byte at a time. Today nothing times a body once its head has come. Such a request holds its share of the shared body budget and its connection's descriptors for as long as the client likes. A few slow senders can starve everyone else. A body that comes in too slowly should be answered 408 and its connection closed, which frees what it held at once. The threshold should be configurable, and timing should be possible to switch off. Other connections must keep being served meanwhile.

Right now RunGate relays bytes between the client and the daemon's end of the pair. It only knows a head time-out, which stops applying once the head has come, and a stall on replies the client does not take. The Framer tracks head, body and chunk states but exposes nothing about being mid-body. So a body trickled at any speed keeps its part of the budget indefinitely. I'll add inBody() to the Framer and a BodyPace (window, rate) parameter to RunGate. It defaults to a zero window, so existing callers stay untimed. GateLink gains a field going the other direction: the daemon's thread writes `reading` (the request number whose body it is reading) and `late` (the full 408 reply bytes). The gate reads both under mu.

Timing has to start when the daemon actually reads the body, not when the head arrives. Before that, the client is waiting on the daemon. So the gate checks link.reading against framer.requests(), and while they differ it polls again every 20 ms. After that it counts bytes per span of window; the first span is the grace period. If a span ends with fewer than rate·window bytes and nothing is still queued toward the daemon, the body is late. Bytes waiting in toDaemon mean the daemon is the slow side, so the span just restarts. When a body is late, I drain whatever the daemon has already written into the pair, so earlier replies go first. Then I shut the daemon side down, clear toDaemon and append the late reply. After that, nothing more from the client is read as a request.

The server options need bodyWindow and bodyRate, defaulting to 10 s and 500 bytes/s. The doc comments need updating: 408 joins the refusal list, and the headTimeout note changes. The test trickles several bodies into the listener at a byte every 2 s, with a 500 ms window set through the environment. It checks that each connection gets 408 and closes without /shutdown running, and that a parallel GET is still answered 404.